The soak test that drives a million reader ticks works out which script the story has moved to in two steps. It first asks whether a script was just opened, then reads the open file's name separately. Those are two looks at the process's descriptors, and they can disagree. The test also never checks that reaching the end of a file goes back to the opening script. I want the test to learn the newly opened script's name in one look, and to assert that every end of file lands on "opn.dat".

Today the helper scriptJustOpened returns a bool. It tells whether the one script the process holds open sits at offset 0, and it finds that script either through the cached m_scriptDescriptor or by listing the descriptors under the script folder. The soak loop then calls openFileName separately to get the name. That name comes from scriptsOpen, a second scan that can see a different state. When neither opened nor exactly one script is found, the bool just says false and the name comes from elsewhere. Nothing ties the two together.

I'll make scriptJustOpened return the last path section of the descriptor it checked when that descriptor is at offset 0, and an empty string otherwise. When the cached descriptor no longer points into m_scriptFolder, the helper has to read the target again after switching to the one found in the folder. Otherwise it would return the stale path. In the soak loop, every place that took reading from openFileName will take it from scriptJustOpened. That covers the start, the layout pass at tick % 9973, and the end of file. At end of file I'll assert that the new script is "opn.dat".

On an empty newest line, I'll call the helper once and only count a reopening if it returned a name. I'll compare that name against "end.dat" when the script being read was "opn.dat" and the score is at least 500, and against "opn.dat" otherwise. Then I'll carry that same name forward as reading. The other test that counts passes only cares whether a script opened, so it becomes a non-empty check. Its "end.dat" test still goes through openFileName. What the test should pin down is that each reopening and each end of file names the expected script, judged by the same descriptor at offset 0.